The daily-folders tests carry their own scaffolding. They have a local helper for building string lists, they construct the controller by hand in the fixture constructor, and they write straight into the model through `z->model`. They also check the "could not be found or Created" message box field by field. The other drive tests probably do all of this through shared helpers already, so this file repeats them and can drift from them. I want the daily-folders tests to use the common drive-test fixture and helpers, so the drive tests read alike. The behaviour they check must stay exactly the same.

Today `DailyFoldersTest` derives from `ControllerTest` and calls `controller()` in its constructor so that `z` is set up. It defines a file-local `L` helper that turns an initializer list of C strings into a `QStringList`. Its `setUp` helper writes `Drivelist` and `Days` directly on `z->model`. The first test checks the single recorded prompt by hand. It asserts there is exactly one record, then compares its text, its icon (Error), its buttons (Ok, Abort, Help) and its help context (43). That is several lines of boilerplate, and a shared drive-test base probably already offers the same thing in one call.

The need is consistency and less duplication. I plan to move the fixture onto `DriveTest`, pulled in through `drives/drivetest.h`. I expect it to do the controller setup, which would make the explicit constructor unnecessary, and to bring in the dailyfolders header and whatever `QDir` use there was. I still need to confirm both of those in the header. I also assume it provides `m()` for model access, an `SL` string-list alias or helper, and `expectBox(text, icon, buttons, helpContext)`. With those in place, `L`, the constructor and the manual prompt checks can all go. `setUp` keeps its meaning: drives as given, days numbered with Sunday as 1. It writes through `m()` instead of `z->model`.

One thing needs care: how `SL` is spelled at each call site. If `SL` is a type alias for `QStringList`, then `SL{"D:"}` is brace initialization from an initializer list. For several elements I can write `SL({...})` with parentheses, which is also fine. What I must avoid is a one-element parenthesised call with a nested initializer list. That could select the wrong constructor or read as a `QString` conversion. So I will use braces for single items and the parenthesised form for multiple items. Raw-string entries like `R"(\\S1\C)"` are `const char*` exactly as they were with `L`, so they should convert the same way. I need to check that `QStringList` construction from `const char*` is allowed under the project's `QT_NO_CAST_FROM_ASCII` settings. The old helper went through `fromLatin1` on purpose, perhaps for that reason.

About the prompt check: I have to make sure `expectBox` asserts the same things the removed code did. That means exactly one record so far, the exact message text including the `\r` and the "directorys" spelling, the Error icon, the Ok/Abort/Help buttons and help context 43. If `expectBox` only looks at the last record and not the count, I lose the "asked although every folder was made" count assertion. I will confirm what it actually checks before relying on it. I keep a comment noting that the box appears even when every folder was made, because that behaviour is the surprising part.

The later explicit check `world.prompter().records().size() == 1` after the second click stays as it is. It pins down that nothing is prompted when nothing is missing, and that claim belongs to this test, not to the helper. Everything else stays unchanged: the failure-reason test with its permission text that depends on super-user, the run-log lines, the empty-lists test, and the toolbar/Manage Dailys test.

For verification, the whole suite should pass unchanged. To be sure `expectBox` is not weaker than the old checks, I can temporarily change the expected text or help context and confirm the test fails. The lasting pins stay the same: folder order from the last drive to the first, the failure list with the system's reason, timer cancellation, the aborted panel text, and the Options tab switching to "Daily Folders" on OK.